In the sample table view, the top-left corner where the row and column headers meet stays empty. The table's first column is shown as the vertical header, so that column's own header text (for example "č.") is never displayed. It should appear in that corner, centred, so the row-number column is labelled like every other column.

Today SampleTableView maps column 0 of SampleTable onto the vertical header, and applyLayout sizes it. The header width is pixels(std::max(300, t_.columnWidth(0))) and the horizontal header height is pixels(t_.headerHeight()). Nothing draws the header cell of column 0, so the corner button area is blank. I could subclass the corner button or hook its paint event, but QTableView's corner button is private and awkward to style. A plain QLabel child overlaid on the corner is simpler. I make it transparent to mouse events so clicks still reach the corner button underneath, which probably does select-all. I also centre its text.

The label's text and geometry belong in applyLayout, because the header sizes are set there. I place it at frameWidth() offsets, size it to the vertical header width and horizontal header height, and raise() it above the viewport and headers. The text comes from t_.text(0, 0), trimmed. The header file needs a forward declaration and a corner_ member. A test should check that after applyLayout the label shows the trimmed text of cell (0,0) and covers exactly the header corner rectangle.